Several test files don't match the project's code formatting. The main case is the AdvancedTimer test, where one EXPECT_EQ line runs past the column limit. Other lines are wrapped or aligned in a way the formatter would lay out differently. I want these test sources brought in line with the formatter so that running it changes nothing and style noise stays out of real reviews. Test behaviour must not change.

In the AdvancedTimer test StopsAtMaxIntervalsReportingTheCountBeforeClearingIt, the log check is a single EXPECT_EQ line. It compares t.log against a QStringList of seven entries, from "deactivate 0" to "deactivate 3", and the line is longer than the column limit. The other test files have the same kind of problem. Some lines are too long. Some are wrapped early where they would fit on fewer lines. Some structs are written on one line, some trailing comments are aligned unevenly, and one lambda has a two-statement body squeezed onto a single line.

The fix is purely mechanical. In the timer test, I break after t.log and put the parenthesised list on its own continuation line, aligned under the first argument. I keep the whole list together instead of splitting it across lines. The parentheses around the braced list stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise be read as separate macro arguments. Every string and its order must stay exactly the same, since the order is the point of the assertion. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing more to change, is the check I'm after.